On a small screen, or a narrow device list, the explanatory text shown when the list is empty gets clipped. Its fixed padding can cut words at the sides or lines above and below, and nothing tells the page the list needs more height. After Cancel, the list should also get focus back along with the focus mark it had before.

Today the device list lays out its empty-list text on the viewport with a fixed kEmptyPadding. The widget's minimum size comes only from Card, so a narrow list wraps the text to more lines than fit, and the page never learns it should scroll instead. I'll work the padding out from the viewport's size. Each side shrinks, down to zero, until the longest word fits. The top and bottom shrink the same way around the wrapped height. I'll reapply this in reload and on every resize. minimumSizeHint then adds kHeaderHeight, one more pixel and the text's heightForWidth, but only while the text shows. Because that height depends on width, I call updateGeometry whenever the width changes. Reducing the font or eliding the text would hide content, so I won't do either.

For focus, takeKeyboardFocus always sets the keyboard mark. A separate takeFocusBack keeps whatever m_keyboardFocus was before focus left. Tests should check that a narrow list shows no cut words or lines, and that the focus mark survives Cancel.